Modal dialogs work out their own centred position with arithmetic inline in their setup code. Any other window that needs centring would have to copy it. Centring should be done one shared way, so that dialogs and other windows land in the same place.

Today ModalDialog::Start computes the outer size with WindowSizeForClient from the scaled client size and the dialog's DPI. It then makes a single SetWindowPos call that places the window at half the difference between the primary screen metrics and that size. The window layer now gains a helper that moves a window to the middle of the screen while keeping its size. I want the dialog to use that helper rather than keep a private copy of the formula. Because the helper reads the window's current rectangle with GetWindowRect, I first resize with SWP_NOMOVE and then centre.

This costs a second SetWindowPos. That is probably harmless, since Start runs before Init, likely before the dialog is shown. As a small gain, the helper centres whatever size the window actually ended up with, not the size I asked for. It still uses SM_CXSCREEN and SM_CYSCREEN, so a dialog still centres on the primary screen, as before. A test should pin down that the dialog's outer size still equals WindowSizeForClient's result and that its position is the centred one.